When a layout run lists a folder, it copies every recorded file name when it first reads that folder's record, and keeps a second set of the names it handled, folding each name again. Folders can hold thousands of files, so this duplicates work and memory that the record's own lookups already do. Finding entries whose files are gone should give the same results without this extra bookkeeping.

Today recordIn fills seen_.recorded with every entry name whenever it reads a new folder's record. handled() inserts foldedFileName(fileNameOf(target)) into seen_.handled and sets seen_.listed when the file did not come by name. goneEntries then skips every recorded name found in that set. But each handled file already builds an Evidence from recordIn(folder), which probably looks up the target through Record::find, and that folds the name again. I still need to check that Evidence always calls find for the target. If it does, the record can note which entries were asked for, and LayoutRun only needs a listed_ flag. That flag is reset in recordIn and in recordUnrecorded, and set in convert and restore.

find is const, so the marks need a mutable vector<bool> by entry index, grown on demand. notAskedFor then treats an index past its size as not asked. put, drop and keepNewest move or shift indices, so clearing the marks there is simplest. A cleared mark only sends that name to the on-disk existence check. If the file or its backup exists, it is probably not reported gone. A test should pin these down: a listed run reports a recorded entry whose file and backup are missing; handled entries are never reported; by-name runs and previews report nothing.